Case-insensitive text comparison is implemented several times across the code base: the string library, the XML parser, the language session, the file transfer and the SOAP HTTP link each have their own. These copies can drift apart on what they fold, for example non-letter ASCII or bytes above 127. I want one shared comparison, the string library's SameText, that folds ASCII letters only and that every module uses.

In the string library, the real comparison is EqualsNoCase, which lives in the anonymous namespace. The public SameText only forwards to it. IndexInArray and ParamPresent call EqualsNoCase directly. Other modules keep private copies. The XML parser has its own SameText built on LowerAscii. The language session and the file transfer each have a SameTextAscii that upper-cases a–z. The SOAP link lowercases both sides with std::tolower, which depends on the locale. I'll turn EqualsNoCase itself into the exported SameText. That means closing the anonymous namespace before it and reopening it after, so the pointless forwarder goes away. The internal callers then use SameText directly.

The other modules include the library header and call u3::SameText. HeaderMainValue switches to u3::LowerCase, and I still need to check that it folds the same way std::tolower did for the header text. In the XML parser the unqualified SameText calls must now resolve to the library function, which needs a look. LowerAscii stays there for LowerText.

A test should pin down the behaviour:
- Only A–Z and a–z fold. "[" vs "{", "@" vs "`" and "^" vs "~" must differ, which rules out a 0x20 bit trick.
- Bytes above ASCII compare as they are, so the UTF-8 Ä and ä differ.
- Embedded NULs compare.
- A length mismatch like "snil" vs "sni" fails.
- Empty strings match.
- The result is the same in both argument orders.